Loading the kernel library does not give it a data value pool, and unloading it does not take one away. Creating values therefore depends on some other set-up, and a pool made outside the load and unload cycle can outlive an unload and leak. Each load should create exactly one pool, a repeated start-up should keep that pool rather than replace it, and each unload should delete it.

Today `KoRobotUtils::Init` only records the work directory, and `Destroy` is empty. The load and unload hooks run these two functions, so they are the natural place to tie the pool's lifetime to the library's. I plan to have `Init` call into the kernel's inner utilities to create the pool and `Destroy` call into them to delete it, rather than adding a second start-up path next to it. The inner `Init` has to be idempotent. If `Init` runs again while a pool exists, `KoQueryDataValuePool` must return the same pointer, not a fresh pool that leaks the old one. After `Destroy`, the query should return null, and `KoCreateRobotIntData` should fail with -1 and leave its out-pointer null. `Destroy` must leave the directory strings alone, because the pointers the getters handed out have to stay valid until the library is gone.

The unit test in this file should check the full cycle. It creates and releases an int value, calls `Init` again and expects the same pool, then calls `Destroy` and expects a null pool and a failed create. Finally it calls `Init` once more so that `TearDown`'s shut-down still has a pool to delete. In the dlopen test, I create a value through the exported symbol and release it before `dlclose`, so the sanitizer's leak check would report any pool that a load created twice or an unload left behind.